Every module that saves state to a file writes and checks the same leading magic, version and record count by hand. The finance plan and spring activity modules now being added will need the same thing. Header reading and writing should behave the same everywhere, so a file with the wrong magic or version, or one cut short, is rejected the same way.

Today CCarnival::ReadWins reads kMagicSize bytes into a zeroed 32-byte buffer and compares them with strcmp against kWinsMagic. It then reads a version with ReadFileInt, requires it to equal kWinsVersion, and reads the count. SaveWins builds the matching header from AppendFileBytes and two AppendFileInt calls. A second or third copy of this in the new state-owning modules would drift easily. I am declaring a ReadFileHeader / AppendFileHeader pair next to ReadFileInt and the Append helpers. Each takes the magic, its size including the NUL, the expected version and the count. The read side returns false on another magic, another version, or a short read before the count.

The shared reader has to keep the old behaviour. The magic buffer stays zeroed so the comparison cannot run past it, and the magic size the callers pass must fit that buffer. Carnival's calls collapse onto the helpers. Other state files probably want the same treatment and still need a look. A test should write a header and read it back, and check that the reader rejects a mismatched magic, a mismatched version, and a stream truncated before the count.